When dependency display is turned on, an open document's dependency links do not show up anywhere in the tree view. Users need to see each open document's links listed beneath it. Clicking a link row should do nothing beyond showing it, and toggling the option should refresh the view.

Today layout() walks each root's section and places only the tree rows that the GraphicTreeDisplay owns, counting every row through makeRow's rowsBuilt_ counter. A document's links are not tree children, so no section ever produces a row for them. I could make links real children of the file node, but that would affect toggling, selection and the section's row bookkeeping. Instead, each layout rebuilds link rows into a linkRows_ vector that the area owns. A placeLinkRows helper puts them right after an expanded file node's row, one level deeper, and they count toward the widest width. Because linkRows_ is cleared at the start of every layout and in detachAll, no row outlives its link.

To keep rowsBuilt_ meaningful for tree rows, I split the row construction into buildRow. makeRow keeps the counter, and link rows call buildRow directly. viewChanged has to call markDirty, since toggling ShowDependencies changes no tree row. handleButton must ignore kLink rows. Tests should check that link rows appear only when the option is on and the node is expanded, that clicks on them do nothing, and that rowsBuilt_ is not inflated.